When a restarting reset ends the printer's job in the middle of a document, the job's log record is written at once, even if the document is later cancelled. Records from such restarts should instead go with the document: written when it finishes and dropped when it is cancelled.

Today `JobEndDoc` calls `PrintLogJobEnd` for every end that is not cancelled, so a `JobEnd::Restarted` end writes its record straight away. `PrintLogClose` then frees the state. If the document is cancelled afterwards, the log still keeps records for pages that belong to a document that printed nothing. Skipping the write on a restart would lose those pages when the document does finish. So I want to keep the state instead: take it out of `pdev->print_log` into a list on the PDEV, in order, with the tracking ID copied the way `PrintLogJobEnd` takes it at that moment. A finished end writes the held records oldest first, before the current job's record. A cancelled end frees them without writing. I declare these three entry points next to `PrintLogClose`.

On the edges, a restarted job that counted no page holds nothing. If allocating the list node fails, the state is freed and -1 is returned. The PDEV needs a `held_logs` field that starts null. Whether the PDEV's teardown also drops held records still needs a look.

The overlay-used decision needs the same carrying across restarts, through `overlay_used_before`. Tests should pin down these cases:
- restart then finish writes both records, in order;
- restart then cancel writes none;
- a zero-page restart adds nothing;
- each held record keeps its own tracking ID.